Every optional library accessor, for Brotli, Zstd and SQLite, repeats the same function-local static and re-explains the same "loaded once per process" rule in its own comment. I want that rule to live in one place, so that each accessor just names its library and a new one cannot get it wrong.

Today BrotliLibrary and ZstdLibrary each declare a function-local static LoadedLibrary built from a soname, a package name and a bind function, then return it. The SQLite Library accessor does the same. Brotli and Zstd share one comment and the SQLite copy carries its own, each saying the library is loaded once for the process. The LoadedLibrary comment also claims the type itself is "loaded once", but that only holds because each caller wraps it in a static. I'll add a templated LoadOnce next to LoadedLibrary that owns the static, and move the once-per-process comment onto it. Each accessor then becomes a one-line call to LoadOnce, and the LoadedLibrary comment drops the claim.

The static is keyed by the Functions template argument, so each Functions type must map to exactly one library. That holds for Brotli, Zstd and SQLite. A second soname with the same Functions struct would silently get the first library back, which the new comment should warn about. Initialisation stays thread-safe through the function-local static.

A test should check that repeated calls return the same object and that distinct Functions types stay independent. Other LoadedLibrary users probably need a look.